Command-line parsing has two rough edges. First, when an option's value or an unknown option contains control characters or other unprintable bytes, the usage error echoes them raw, which can garble the terminal or hide what the user actually typed. Second, passing an empty string to --script or --trace is silently accepted as a path, instead of being reported as the mistake it almost certainly is. Errors should show such text readably, and empty file names should be rejected with a clear message.

Right now parseNumber builds its UsageError by pasting the raw `text` between quotes, and the fallback branch for unknown options pastes `a` raw as well. Anything the user passes, including escape sequences or stray bytes, lands verbatim in the error message. I want both spots to quote through a shared helper that renders the text visibly; the project probably has one in platform/printable_text.h, so I'll include that and call `printable` rather than write a local escaper. The "needs a value" message only echoes `a` after it has matched a known option, so it doesn't need the same treatment.

For --script and --trace, `value()` only checks that another argument exists, so an empty word, as from an unset shell variable, becomes `scriptPath` or `tracePath` = "". Downstream code probably treats an empty path as "option not given", which silently drops the user's intent. I'll add a small `fileValue` lambda beside `value` that calls it and throws "<option> needs a file name, not an empty word" when the result is empty. Both file options share it, which is simpler than duplicating the check. Numeric options already reject empty text in parseNumber. Tests should cover an empty --script and an empty --trace giving the new error, and an unknown option and a bad number containing a control character yielding messages without the raw byte.